When the save target is a symbolic link, saving replaces the link itself with a regular file, and the file it points to is left unchanged. The file the link points to should be updated and the link should stay in place. Separately, saving to a named pipe that no process is reading hangs forever. It should fail at once with an error.

Today the AtomicFile constructor stats m_target. If that is a non-regular, non-directory file, it opens it directly with O_WRONLY | O_TRUNC. Otherwise it writes a temporary file beside the target and renames it over the target later. For a symlink, stat follows the link, sees a regular file, and the rename replaces the link. To fix that, I resolve the path with realpath and switch m_target to the resolved path, but only when lstat says the original path is really a link. A path that is not a link keeps its spelling. The temporary file then lands beside the real file, so the rename stays on that file's file system. If realpath fails, for example because the link dangles, I keep the path as it is.

For FIFOs, a blocking O_WRONLY open waits for a reader. Opening with O_NONBLOCK fails right away, probably with ENXIO, when no reader exists, and that error goes into m_error through strerror. After a successful open I clear O_NONBLOCK with fcntl, so later writes block normally and never return EAGAIN. Tests should check that a symlinked target keeps its link and gets the new contents. They should also check that a reader-less FIFO produces an error quickly instead of hanging.